The alarm-link event tests walk the weekly schedule with index loops bounded by DEFENCE_DAYS. If the day count or the schedule's storage changes, those loops can drift out of step with the real array and give false results. I want the tests to iterate whatever the schedule actually holds, while still checking the same default and reset expectations.

Two tests in this suite check CAlarmLinkEvent's schedule. The first checks that a freshly built event has only empty periods. The second sets Schedule[3][4].EndHour, calls ResetSchedule, and then checks two things for each day. Slot 0 must span from 0 seconds to 23:59:59. Every later slot up to DEFENCE_PERIODS_PER_DAY must have BeginSeconds plus EndSeconds equal to zero. Both tests count day from 0 to DEFENCE_DAYS and index event.Schedule[day]. That ties the tests to the constant and not to the container. It is also probably the sort of raw indexing loop that other files are dropping in favour of range-based iteration, which I still need to check.

I will switch the outer loops to range-for over event.Schedule, binding each row by const reference so no copy is made. Then I index day[0] and day[slot] in place of the double subscript. I am keeping the inner slot loop indexed in the reset test, because slot 0 is checked differently from the rest and the loop starts at 1. The assertions themselves stay as they are. The tests should still pin down that every period starts empty, and that after a reset each day has exactly one full-day period with every other slot zeroed.